The ledger has no way to plan the move to Windows 11. It cannot take a price list, so nothing costs the upgrades or flags PCs running Windows 11 below its requirements. Users want to pass a price list (category, price) with `--prices` and get win11.csv plus a finding for such PCs.

Today the ImportRequest carries the files to take, the numbers to forget, an optional register list and an optional catalogue that replaces the one held before. Nothing in it can carry a price list for the Windows 11 plan. The command line is gaining `--prices`, which parses the file into a PriceList and reports its problems. That parsed list has to reach the import the same way the catalogue does, so I give the request an optional `prices` member. The import can then store it, and the win11_plan table, the export and the win11_unsupported finding can all draw on it.

I mirror the catalogue's semantics. When a list is given it replaces the stored one, and an absent list probably leaves the old one alone. That has to hold in the import code, which still needs a look. A test should pin down that a second import without `--prices` keeps the earlier prices, and that a new list replaces the old one outright.